Several test files need to build a broken copy of the report template, with one text in one part replaced, to check how template problems are reported. Today that helper lives only inside the workbook-writing tests. We want it available to the other report tests too, such as the new template and batch tests, so they check template failures the same way without copying it.

Today ChangedTemplate is defined locally in the workbook test file. It copies report/template from NUBERA_SOURCE_DIR into a "parts" folder and replaces the first occurrence of the given text in one part. It then repacks the parts into changed.xltx by running pack_template.cmake through cmake. It reads with Contents and writes with Touch, which are probably local to that file. Other test files want the same broken-template fixture. Copying the helper would leave two versions that drift apart, so I move it into the shared report_run helpers in nubera::testing_report, next to FreshFolder.

In the shared file I cannot count on Contents and Touch, so I read with ReadFileBytes(...).value_or("") and write with a binary ofstream. That file then needs gtest, cstdlib, fstream and file_bytes.h, because the helper uses EXPECT_NE, EXPECT_EQ, std::system, std::ofstream and ReadFileBytes. The helper should behave exactly as before, and ALabelMissingFromTheTemplateIsNamed stays as it is. The header probably still needs the helper's declaration, which I should check.